The YUV conversion code does not follow the project's naming conventions. Its free functions are written in PascalCase with all-caps acronyms. The format kind is a plain enum whose values carry a two-letter prefix and leak into the surrounding namespace. Callers in the capture-format check, the frame buffers and the tests all read inconsistently with the rest of the codebase. I want the conversion API renamed to the usual lowerCamelCase style and the format kind scoped under its type name. Every caller should be updated to match, and conversion behaviour must stay exactly the same.

This unit does four jobs. `FormatKindOf` maps a BMP compression code or FOURCC to a `FormatKind`. `YUVToRGB` packs one pixel into a 32-bit value. `YUVFrameBytes` computes how large a frame of each layout must be. A family of per-layout converters, `YUY2ToRGB` through `Y211ToRGB`, sits behind a dispatcher, `ConvertToRGB`. The internal helpers `packed422ToRGB` and `planarToRGB` are half-converted already: they start lowercase but keep the uppercase acronym. The enum values `fkRGB`, `fkYUY2` and the rest use a prefix, which is the usual sign of an unscoped enum working around namespace pollution.

The need is consistency, not a defect. I am renaming to lowerCamelCase and treating acronyms as words, so `yuvToRgb`, `yuy2ToRgb`, `i420ToRgb` and `convertToRgb`. I am also turning the enum into a scoped one with plain enumerators: `FormatKind::RGB`, `FormatKind::YUY2`, and so on. `FormatKind::None` replaces `fkNone`. The alternative of keeping the prefix and only fixing the functions would leave half the API in the old style. Scoping the enum makes the prefix redundant, so dropping it is the natural move. The anonymous-namespace helpers get the same acronym treatment (`packed422ToRgb`, `planarToRgb`) so this unit reads uniformly. Related helpers elsewhere, such as `DibRowBytes` becoming `bitmapRowBytes`, probably follow the same rule.

The logic itself must not move. Every switch keeps the same cases and the same `default` arms: `formatKindOf` returns `None` for unknown codes, `yuvFrameBytes` returns -1, and `convertToRgb` returns false. The size formulas and the offset arguments passed to the packed and planar helpers stay identical, including `0, 1, 3` for YUY2, `1, 0, 2` for UYVY, and the `vFirst` flag for YVU9 versus I420. `sizesFit` still calls the frame-bytes function with the same arguments.

Making the enum scoped has one real consequence: it removes implicit conversion to int. I need to look for any place that does arithmetic on a `FormatKind`, indexes with it, or streams it. Those would stop compiling and need an explicit cast or a rewrite. gtest's `EXPECT_EQ` on `buffers.formatKind()` should still compare fine, but failure output may print less readably. That is worth checking, and a printer can be added if needed. The `RGB` case has no converter, and `convertToRgb` keeps returning false for it through `default`, exactly as it does now.

Beyond this file, the header has to declare the new names and the enum class. The capture-format check must use `formatKindOf`, `FormatKind::None`, `FormatKind::RGB` and `yuvFrameBytes`. The frame-buffer code and its tests compare against the new enumerators. The converter test's reference functions call `yuvToRgb`, and its `kConverters` table lists the new function names. While touching the frame-buffer test I can also sort its includes alphabetically. Anything else that calls the old names will surface as a compile error, which is the useful property of a pure rename.

For tests, nothing new in behaviour needs pinning. The existing converter test already compares every converter against a per-pixel reference across a range of sizes. The frame-buffer tests already check the adopted format kind for RGB, YUY2 and no camera. Those passing unchanged after the rename, aside from spelling, is the evidence I want. The build itself confirms that no caller still uses the old identifiers or relies on the enum converting to an integer.